The bit-flip repair search stops after a wall-clock time limit, so one damaged member can come out repaired on a fast machine and give up on a slow or busy one. I want the search capped by an amount of work instead, so the same input always gives the same result and stops at the same try.

Today BitRepairLimits carries a two-second timeBudget. The search takes a steady_clock deadline at the start and compares the clock against it before each try, returning OutOfTime once the deadline passes. How far it gets therefore depends on CPU speed and load, not on the input. Tests suffer too: one sets a 5 ms budget and hopes the search runs out, and another raises the budget to 20 seconds so it can reach NotFound. I replace the clock with a byte count. In the inflate loop I add the Deflate input consumed plus the output produced, and compare that running total, m_worked, against workBytes where the deadline check used to be. I pick bytes over a count of tries because tries vary a lot in cost, and bytes stand in for CPU time.

The limit defaults to 1 GiB, which is roughly a few seconds of one core. OutOfTime becomes OutOfWork, and the chrono include goes away. Callers that name the old field or outcome need a look. The resync limits are moving to the same counting model in parallel. The test should run the search twice and get the same number of tries both times. It should also check that the outcome is OutOfWork with more than one try, and that doubling workBytes lets the search reach more tries.